The source tree's layout is not consistent with the formatter's output. Trailing comments are aligned by hand, short `case` labels keep their body on the same line, and long initializer lists wrap by eye. Running the formatter therefore rewrites files that nobody meant to touch. That makes it hard to read which changes are real and hard to enforce formatting in review. I want the code, tests included, to match what the formatter produces, with no change in behaviour.

In the test, the `SendFrame` loop over answer/expected pairs wraps its braced list so that each `std::pair` sits under the first one. The formatter's column limit and continuation rules break it differently. It wants the whole initializer list on a new line, then the pairs packed up to the limit. The same kind of drift shows up in the simulator header, where trailing comments are misaligned, and in the interpreter, where `case` bodies share a line with their labels. So this is one formatting pass across the tree, not a fix to this test alone.

I will run the formatter over the affected files rather than hand-edit, so the result is reproducible. The test's meaning must not move: 0x5A still expects `FrameStatus::Good`, and 0xA5 and 0x00 still expect `FrameStatus::Bad`. Only whitespace should change. The existing tests passing unchanged is the check, and a second formatter run should produce no further changes.